The program's exclusive lock only works between workstations that share the lock folder. Installations whose archives sit on PostgreSQL can have workstations with no folder in common. On those, one workstation's exclusive operation does not stop the others, and an exclusive lock does not wait for their runs to end. The program lock has to be enforced through the archives' database. The test helper that holds locks in a separate process must be able to hold them there too.

The test helper takes driveC, a user and a mode, builds a testing::SessionEnv, attaches, and then takes an exclusive or race lock. Its locks live only in files, so a second installation in another temp folder never sees them. The new PgProgramLockTest runs the helper against one installation ("there") and a PgWorkstation against another ("here"). For the two to collide, the helper must put its locks in the same database. I am using an environment variable, CTB2IMP_TEST_LOCK_DB, rather than a new command-line argument, so the existing invocations and argument positions stay as they are. The fixture sets the variable before starting the child and unsets it afterward.

When the variable is set and not empty, I create a PgLockStore on that connection string and call env.locks.SetLockStore before Attach, so the attach and every later lock go through it. The store sits in a unique_ptr declared after env, which means it is destroyed first. That ordering still needs a check. Nothing should reach the store after it is gone, so Locks must not release into the store during its own teardown.

The tests should pin down three things. A killed holder frees the lock once the server drops the advisory lock. The refusal messages name ANNA. An exclusive lock on one workstation waits for runs that are active on another.